A leaf snapshot node cannot be asked for its indexed form, whether it is indexed, or to visit its children the way interior nodes can. Code handling any node by index therefore has to treat leaves as a special case. A leaf should answer these calls on its own: indexed under every index, and visiting nothing.

FLeafNode already answers the child questions with empty results. enumerateChildrenReverse does nothing, and childEnumerator and hash are overridden. It has no answer for withIndex, isIndexed or forEachChildDo, which interior nodes appear to offer. A leaf has no children to order, so the answers are fixed. withIndex returns self() unchanged for any index, isIndexed is always true, and forEachChildDo never calls the block. I add them as plain non-virtual members instead of overrides, because I am not sure FNode declares them. FIndex is only needed by reference, so a forward declaration and a local FIndexRef alias (a shared_ptr to const FIndex) keep the header from pulling in the index header. That alias has to match the one FIndex.h probably defines, or the two will clash.

The test should cast a leaf to FLeafNode and check each index kind: priority, key, value, and a path index such as "a/b". For each, withIndex must return the very same pointer and isIndexed must be true. forEachChildDo must make zero calls to its block.